Closing the game window today ends it at once: the close box, Alt+F4, the taskbar or the end of the session gives the page no chance to save. Games should be able to opt in with the "close-request" setting (and "close-request-timeout" in seconds) plus an "enable-close-request" message, then answer with "close" or "cancel-close". A page that does not answer in time is closed anyway. The host should also respect a configured minimum window size, follow DPI changes between monitors, and paint the configured background colour instead of a default flash while the page loads.

Right now CorvaneWebView hands its WindowState straight to the WebMessageBridge, so every window operation the page asks for goes directly to the window. The IWindowEvents it implements only covers posted work, activation and destruction. When the window procedure gets a close it has no host to ask, so the window just goes. Init also passes config.chromiumArgs unchanged to CreateEnvironment, and nothing ever sets a background colour on the environment or the controller.

For closing, I want a CloseRequest object that owns the whole exchange. It is built from appConfig.closeRequest, appConfig.closeRequestSeconds, the main window (for the timer and the posted close) and the host (to post the question to the page). The window procedure will reach it through three new IWindowEvents calls. OnCloseRequested returns ShouldCloseNow, OnCloseTimeout forwards the timer, and IsAwaitingPageClose reports whether an answer is still pending. A page can also close its own window through the bridge, and that close must not ask the page about itself. So rather than giving the bridge WindowState directly, I wrap WindowState and CloseRequest in a PageWindowOperations and give the bridge that. Members are initialised in declaration order, so the header has to declare closeRequest and pageWindow after windowState and before bridge.

The cases the tests need to pin down are these. A second close while waiting must not ask again. "cancel-close" clears both the timer and the pending state. A "close" that nobody asked for does nothing. A confirmed close goes through without a second question. The timeout closes the window, and the wait is 5000 ms when no timeout is configured. A new document has to opt in again. With the setting off, the window closes at once.

Sizing belongs in WindowState. The constructor passes config.minWidth and config.minHeight to SetMinimumClientSize. MinimumFrameSize converts that into a frame size the window procedure can enforce. A zero on either side means that side has no limit. The conversion uses the DPI factor and the framed styles, even while full screen, because that is what the window returns to. OnDpiChanged forwards the suggested rect to ApplyDpiChange. While full screen, the window must keep covering its monitor and only remember the windowed frame.

For the background, the colour has to be in place before anything paints. I set it as an environment variable before the environment is created, and also call SetDefaultBackgroundColor on the controller once it exists. Browser arguments now come from BrowserArgumentsFor(config), so any argument derived from settings is built in one place. I still need to check that it keeps the raw chromiumArgs.